Altitude smoothing throws away real climbs and descents when fixes are far apart in time. A logger that records every thirty seconds or so can legitimately show a sample tens of metres above or below both neighbours. Today any sample more than a few metres beyond both neighbours on the same side is treated as a bad reading and flattened to the median. That distorts sparse tracks. Real changes at that spacing should survive, while single-sample glitches in dense recordings are still repaired.

Right now copyMended takes each interior sample and compares it with the median of itself and its two neighbours. If it sits more than kOutlier (3 m) away, it is replaced. That fixed threshold ignores the times entirely. At one fix per second, a jump of several metres beyond both sides is almost certainly a glitch. At thirty seconds per fix, an aircraft can honestly move far more than that between samples, so the mend cuts real peaks and dips. I want the allowance to grow with the time between fixes. For each sample I take the smaller of its two gaps, t[i-1]-t[i-2] and t[i]-t[i-1], because a spike next to a close neighbour is still suspect. I then add kFastest (30 m/s) times whatever part of that gap goes beyond one second, clamped at zero. That keeps the old 3 m behaviour for recordings at one second or faster.

The loop is deliberately branch-free, so I compute the limit with std::min and std::max and keep the final choice as a select. The times are validated inside the same function. With non-finite or decreasing times the gap can be NaN or negative. A NaN limit makes the comparison false, so the sample is kept, but the function already reports that copy as unusable. A test should pin down three cases: a 20 m bump between fixes 30 s apart survives; the same bump at 1 s spacing is mended; and a bump with one near and one far neighbour is still mended.